The harvest host interface now asks for words to exclude and a maximum expansion depth. The command line can already supply both, but the GUI window has no way to set them. Users want to enter excluded words and a depth limit in the main window so that desktop runs can filter the same way command-line runs do.

MainWindow privately implements HarvestHost, and that interface now declares ExcludeWords() and MaxDepth(). The header already declares both overrides, along with new members: excludeEdit_, a text edit whose words are separated by spaces or commas, and maxDepthEdit_, a spin edit where 0 means no limit. The .cpp has no definitions for them, so the window does not build. I will add them next to Policy(), which already reads a spin edit's Value() and casts it. MaxDepth() does the same with maxDepthEdit_. ExcludeWords() passes excludeEdit_'s text, converted with toStdString, to SplitExcludeWords from harvest/excluded_words.h. That keeps the rule for splitting words in shared harvest code, not in the GUI.

Both methods dereference their widgets, which start as nullptr. The layout code therefore still needs checking: it has to create these controls, labels included, in the free column under the seeds caption before a run can call the methods. The spin edit's range should probably start at 0, so that the default means no limit, as HarvestRun::Issue expects. A test should check that text mixing commas and spaces splits into separate words, and that a depth of 0 imposes no limit.